The report's checks section covers only bearing and settlement. The road report bolts on its own rows for post-construction settlement and the underlying layer, and its own "不满足（…）" verdict. When a check cannot be made, for example because cv is missing, the road report only prints a warning and counts the check as failed.

Both reports should show every check the same way. A check that cannot be made should read 未能验算 with its reason. Each design should get one verdict and one concluding sentence, so the two reports agree.

Today the header exposes designChecksTable and bearingAndSettlementRows, which build only the bearing and settlement rows. The road report's checkRows appends post-construction and underlying-layer rows from DesignChecks fields like postConstructionOk and underlyingChecks. Its verdict rebuilds a failed list by hand from bearingOk, settlementOk and the others. A check that couldn't be made has no row of its own. The road report warns when readTimeSettlementInputs faults and then treats the check as failed. The cause is that the checks are scattered booleans rather than a list of outcomes, each with a kind and a tri-state result.

The design-check engine is gaining a list of CheckOutcome values, each with a kind, value, limit, optional ok, reason and limitSource. I'll present that list instead of patching more special cases into each report. assessmentRows walks the outcomes and builds one row per outcome by kind. outcomeVerdict maps the optional ok to 满足, 不满足 or 未能验算. designVerdict and conclusionSentence replace the hand-built summaries. conclusionSentence takes settlementAsked so that a settlement check not asked for can be left out or noted as lacking [s].

Several cases need care. If one kind has several outcomes, such as more than one underlying layer, a single failure makes the whole kind fail. A check not made gives 未能验算 only when nothing of that kind fails. The sentence names each kind once. A post-construction limit that is NaN shows as plain [s工后].

The road report's checkRows and its warning go away. The calculation report's use of designChecksTable still needs a look. Tests should pin the row text for each kind, the three verdict strings, and the ordering and deduplication in conclusionSentence.